British pronunciation comes out wrong for the BATH words. "path", "ask", "after", "class" and "dance" get the short vowel of "cat" instead of the long vowel of "father". A learner hearing or reading the British form picks up the wrong sound, so the British accent should give these words the long vowel.

Right now `Speech::Use` selects the espeak-ng voice "en" for `Accent::British` and "en-us" otherwise, and throws "espeak-ng has no English voice" if selection fails. The plain "en" voice is the cause. It gives BATH words the short TRAP vowel. The Received Pronunciation voice, "en-gb-x-rp", gives the long one. So for British I try "en-gb-x-rp" first and fall back to "en" when it fails. An espeak-ng install without the RP voice still speaks English, only with the short vowel. The American branch stays as it is. The throw happens only when no voice can be set, and `accent_`/`accentSet_` are cached the same way as before.

A test on the shipped dictionary should check the British transcription. It should have "a:" for path, ask, after, class, dance, plant, answer and glasses, and not have it for cat or hand. This only holds where the RP voice exists, so the build environment probably needs it installed.